The toolbar save tests work out the report name the dialog should offer in three separate places. Each place repeats the same conditional: use the page report name with the tab's infix, or the host report name of host 0 when there is no infix. The copies have already started to differ in form, so a change to how names are offered would have to be made three times. I want that rule to live in one place in the test file, so the tests stay in step. A few comments and a test name also need to say more clearly what the tests check.

Three tests in the ToolBars fixture work out the name the save dialog should offer for page 0 of a tab. They are SaveButtonsAskForTheirNameInTheTypeChosenLastAndWriteTheHostSel…, ChangingTheTypeKeepsTheWholeOfferedName and AMissingResultFolderIsMadeAndAFailedSaveSaysWhichFileAndWhy. Each writes the same ternary inline: PageReportName(mode, 0, infix) when the case has an infix, otherwise HostReportName(mode, 0, 0). The first test then turns the result into a QString. The second strips the folder prefix with substr(Folder().size() + 1). The third appends ".txt". So the same rule is written three ways, and anyone changing what a tab offers must find every copy.

The cause is simply that there is no shared spelling of "the name offered for page 0 of this tab". I plan to add a small free function near the other file-level constants (Rows, Txt, Csv). It takes a Mode and a const char* infix and returns a std::string, and it carries a comment saying what the name is: page 0's page report with that infix, or with no infix the report of host 0. I prefer a free function to a fixture member because it needs no fixture state. PageReportName and HostReportName are already called as free functions here, so it fits beside them. I keep std::string as the return type, not QString, because two of the three callers want std::string: one to call substr, the other to read the file with ReadFilePrefix. Only the first caller converts to QString, and it does that once at the call site.

The edge cases stay exactly as before. A null infix still selects the host report of host 0, and the caller of ExpectReport still passes c.infix ? -1 : 2 or c.infix ? -1 : 0 for the row index, unchanged. The substr offset and the ".csv"/".txt" suffix choice keep the same expressions. Nothing about which names count as correct changes; each test should still pin down the identical offered string it checked before. That lets me confirm the refactor by seeing the same expectations hold.

While I am in the file, I want to fix a few readability gaps. The final check in the first test expects seven files in the folder, while the test saves six reports. That count is not obvious, so I will add a comment saying it is the six reports saved plus the last one the writer made for comparison. I will also rename ClearResultStopsTheRunThenClearsItAndMultiPingKeepsItsHosts so it reads as a contrast: the run is stopped and cleared, but Multi ping keeps its hosts. That describes the behaviour better and changes no assertions.

Other test files are getting similar tidying alongside this one: a comment on HostOf in the shared helpers header, a fuller description of the TabRuns multi-tab test, and in the loaded-texts test the editor accessors becoming std::function lambdas. None of that depends on this file's helper, so nothing else has to change for it. It would be worth a look whether other test files compute the offered name the same way and could later use a shared helper. For now I keep it local, since only this file needs it.

To check the result, the three tests should run green exactly as before, with the same offered lists, written report names and error messages. The folder file count should still come out at seven.